The POSIX pause opens the controlling terminal again by its name before it waits for a key. That fails in ordinary situations: after su, where the terminal belongs to another user; where the name cannot be found or reopened; or where the process has no descriptor to spare. It also needs a pipe just to wake its wait on job-control signals. In all these cases the pause silently does nothing. It should wait for a key whenever standard input is the controlling terminal, whoever runs it. Ctrl-Z, backgrounding, continue, and putting the terminal settings back must keep working exactly as they do now.

Today `openControllingTerminal` resolves standard input's name with `ttyname_r` and opens it again with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It keeps that descriptor only if `tcgetpgrp` reports a foreground group. `pauseConsole` also makes a non-blocking pipe. The `noteJobControl` handler writes a byte to that pipe so that `poll` in `waitForKey` wakes on a job-control signal. Each of these steps can fail. The open needs permission on the device, which a user who ran su does not have on the original user's terminal. It also needs a usable name and free descriptors, and so does the pipe. When any step fails, the pause returns at once and no prompt appears.

I want to work on `STDIN_FILENO` itself and open nothing. The first question is non-blocking reads. I cannot put `O_NONBLOCK` on standard input, because that file is shared with the shell and its flags are not the pause's to change. So key mode uses `VMIN` 0 and `VTIME` 0, and a read returns whatever has arrived without blocking. Restoring the terminal now depends on a flag, `settingsRead`, rather than a stored descriptor. `putTerminalBack` and `takeTerminal` use standard input directly.

The second question is waking on job-control signals without the pipe. Plain `poll` would race: a signal could land between my check of `lastJobControl` and the start of the blocking call. `ppoll` closes that gap but is not POSIX.1-2008. `pselect` is POSIX and installs a mask atomically as it begins. The old comment rejected select because of its descriptor limit, but I only watch descriptors 0 and 1, which always fit in an `fd_set`.

So I extend `holding` to pass the mask from before to its action. The new `waitUntilReady` checks `lastJobControl` while the job-control signals are blocked, then calls `pselect` with that earlier mask. A signal that came earlier is seen by the check, and one that comes during the wait interrupts `pselect` with EINTR. Either way the result is `Take::interrupted`. With the pipe gone, the handler only records the signal, and the errno save goes too. Callers of `holding` that do not need the mask take it and ignore it.

The controlling-terminal test becomes `tcgetpgrp(STDIN_FILENO) > 0`. Linux, however, also answers that call on a pseudo-terminal's master. The old code avoided this by reopening the name, which pointed elsewhere. Now I also require `ptsname(STDIN_FILENO)` to return null, since only a master has a ptsname. `ptsname` is not thread-safe in general; the pause runs on one thread and never reads the name, so a lint suppression with that reason fits. The doc comment on `waitForKey` should say it also returns true when the terminal hangs up. I still need to check that a zero-byte read after a readable `pselect` is handled as intended now that `VMIN` is 0.

The test's link-time wrappers change with this. They drop `poll` and `pipe` and wrap `pselect` and `tcgetpgrp`, each reporting its call. A test should pin down several things. The pause never calls `pipe`. `tcgetpgrp` decides whether it waits at all, and a non-terminal or a master leads to an immediate return with no prompt. `pselect` is the wait, and a job-control signal interrupts it and is obeyed. The terminal settings still come back after a key, after a stop and continue, and after a hang-up.